When I search the cash receipt list and press Enter, a search that matches nothing just leaves an empty list with Select disabled. Nothing tells me whether the search ran and failed or whether anything happened at all. An empty result should show an informational message saying no receipt was found, titled "Message", so the user knows to try different text.

Right now `txtSearch_KeyPress` calls `LoadCashPatients()` when `takeEnter` accepts the key, and that's all it does. `LoadCashPatients` refills the list and enables `cmdSelect` only when `m_list->records() > 0`. So an empty result shows up only as a blank list and a greyed-out button. I'll restructure the handler to return early when the key isn't Enter. After loading, if `m_list->records()` is zero, it calls `ui::message` with "No receipt was found.", OK button, information icon and the title "Message". I'm putting the check in the key handler, not inside `LoadCashPatients`, because that function is probably also used for the initial fill. An empty first load shouldn't pop a dialog, and the message belongs to the user's explicit search.

The existing test `searchTextsAreBoundAsTyped` feeds several texts that must match nothing. These include "%", "_", a quote-injection string and a DELETE string. Every one of them will now raise the dialog, so the test has to expect the message with its title before each search, and the lambda needs to capture `this` to reach `ui`. The test should still pin down that the list clears and Select stays disabled. The successful "O'BR" search must keep finding OR0020001 without any message.